The HTTP plugin code lives in the `till::plugins::http` namespace, while its headers sit under `framework/plugins/http` and the plugin itself is in `till::framework::plugins`. This mismatch means local aliases and confusing qualified names. Everything HTTP-related should sit in one namespace that follows the directory layout.

Today the glob matcher, `UrlScope`, `HttpError` and the command runner are declared in `till::plugins::http`. The plugin file opens `till::framework::plugins` and adds a local alias, `namespace http = till::plugins::http`, just to reach them. The split has no clear purpose. It also makes every caller spell out a namespace path that does not match where the headers live. I will move the HTTP pieces into `till::framework::plugins::http` and put the plugin there as well, so the alias and the `http::` prefixes go away. I prefer this over keeping the old namespace and only tidying the alias, because the point is to make names follow the paths.

`make_http_plugin` moves into the `http` namespace too. So any registration code that calls it as `plugins::make_http_plugin` probably needs updating, along with its declaration. That still needs a look.

This fuzz harness names `HttpError`, `glob_matches` and `UrlScope::from_entries` by their full path, so each of those has to change. Its logic stays the same: it compares against `fnmatch` and swallows `HttpError`. The fuzz target and the existing tests building is the main check. No change in behaviour is intended.